The error study currently offers only the natural spline and the spline with given second derivatives at the ends. It has no not-a-knot spline and no clamped spline with given end slopes. I want these end conditions as extra columns, shown only when both the polynomial and the spline groups are chosen (-p -s). The overview and each group on its own should keep printing exactly what they print today. With the extra columns the combined table gets wider, and it must still be readable on an 80-column terminal.

Today a methode row belongs to exactly one of three groups: SPALTEN_POLYNOME, SPALTEN_SPLINES or SPALTEN_WEITERE. A row shows when its group is part of the chosen spaltenwahl. SPALTEN_ALLE is only the union of the two bits, and with it the table is described as 88 characters wide. The abl2 flag means "needs f'' at the ends", and methode_erzeugen dies with "Fuer eigene Daten ist f'' an den Enden nicht bekannt." when there is no problem function. I want to add not-a-knot rows (equidistant and Chebyshev) and a clamped row. Putting them into SPALTEN_SPLINES would change the output of -s. SPALTEN_WEITERE is described as the home of the rational form, Leja order and the first-kind Chebyshev points, and no switch chooses it, so the new rows would never appear there.

My choice is to let a row's gruppe be SPALTEN_ALLE. The rule then becomes "a row shows when every group in its gruppe is chosen". For the single-bit groups nothing changes, and a row of gruppe 3 appears only with -p -s. I rewrite the doc comments on spaltenwahl and on methode::gruppe to state this, and I reword SPALTEN_WEITERE as a group of its own that no switch chooses yet. The selection code in spalten_waehlen has to implement the rule, probably as a mask test of the form (gruppe & wahl) == gruppe. SPALTEN_UEBERSICHT is 0, so I must check that this test does not wrongly accept rows when only the overview is asked for. The overview is still driven by the uebersicht flag, and the new rows set it to false.

The clamped spline needs f' at the ends, not f''. Rather than adding a second flag, I widen abl2 to mean "needs the end derivatives": f'' for the spline with given second derivatives, f' for the clamped spline. The fatal message names f' in the clamped case. That requires the example functions to carry an abl1 alongside abl2. With the three new columns the combined table no longer fits in 88 characters, so the tables printed with both groups wrap into blocks of at most 80 characters. I update the header comment to say so.

The tests should pin down several things. The column list for SPALTEN_ALLE on the sine problem should be the old seven plus nak.Sp-a, nak.Sp-t and ein.Sp-a, in table order. The -p and -s lists should be unchanged. The field-consistency test should accept gruppe SPALTEN_ALLE, allow spline rows outside SPALTEN_SPLINES, and tie abl2 to both SPLINE_ABL2_GEGEBEN and SPLINE_EINGESPANNT. The refusal test should expect the f' message for the clamped row. Not-a-knot and clamped should reproduce a cubic to 1e-12 for several n, except not-a-knot at n = 2, which is the parabola through three nodes. Each abl1 should match a central difference quotient. Finally, a wrapped table should be checked to stay within 80 columns.